The WireGuard engine reports failures through its own error type instead of the project's common error. So transport and device failures can't be tested, wrapped or logged the same way as errors from other layers. We want one error type for every layer, the engine included. Closed sockets, binds and TUN devices should still be recognised as normal shutdown rather than logged as failures.

Today the device code asks errors in sendToBind, tunLoop and receiveLoop whether they are closed(), and reads message as a plain member. That works in sendToBind, tunLoop, receiveLoop, openBind and closeBind, but only for the engine's own error. I want the bind and TUN transports to return the common nolvane Error, so the device code should test is(ErrorKind::Closed) and call message(). A benefit is that is() searches the whole cause chain. A Closed error that a transport wraps with extra context still counts as closed, where a flat flag could miss it. The behaviour should not change otherwise. In sendToBind a closed bind stays silent. In tunLoop a closed TUN still sets tunGone_ and wakes stopCv_. In receiveLoop a closed receiver returns with no log.

For a shared Closed error, the relay stream's closedConnError is the obvious candidate. I would move it into the base error header as closedError so the engine transports can return it too. It keeps the same "use of closed network connection" text, and the stream calls get renamed. I also need a way to match errno across the cause chain, which must skip HTTP status codes, plus a shorter fail overload. Other engine code that still uses closed() needs a check. Tests should cover two cases: a wrapped closed error ends each loop without an error log, and any other error is still logged with its message.